When a unit-only alarm comes in while the wall screen is showing its standby view, only the units label is updated in the background. The screen stays on standby, so crews in the hall never see that their unit was alerted. A unit alarm should bring up the alarm view, marked as a unit alarm with the time it came in and the alerted units. It should not show the keyword or address left over from an earlier full alarm, and it should show no blank address lines.

Right now the handler for AlarmCore::unitAlarm only writes the joined unit names into m_units. It never leaves standby, so on an idle screen the update is invisible. To fix that I want to go through showAlarm, which already switches the view, sets the received time and fills every label. When m_standby is set, I'll build a fresh StationAlarmPlan. It gets "Einheitenalarm" as its keyword label, the current m_clock() time formatted HH:mm as secondWord, and the plan's units. Starting from an empty plan clears the keyword, picture and address of any older alarm. If an alarm is already on screen, I leave it alone and only replace the units text, as today. An empty unit list still does nothing.

That exposes a formatting issue in showAlarm. It always joins street, second line and place with newlines, so empty labels turn into blank lines. For the unit-only plan the address would be just "\n\n". I'll collect only the non-empty lines before joining. A full alarm keeps the same three-line output, and partial addresses lose their stray gaps. The test should send a unit alarm after Ctrl+C has returned the screen to standby. It should check that standbyShown() turns false and that keyword, address and units read "Einheitenalarm", empty and "ELW 1". An empty address proves the blank-line filtering works.